Input handling, keyboard, state and title-sheet code now lives in the screen layer, not in core, but this file still includes those headers from their core locations. It should build against the screen-layer headers so it compiles and doesn't depend on the old core paths.

This file currently pulls in core/input.h, core/keyboard.h, core/states.h and core/title.h alongside many screen/ headers. The input, keyboard and state modules now sit under screen/, and the title functionality probably now lives in a sheets module under screen/. So the old core includes either no longer resolve or point at the wrong place. I'll swap the four core includes for screen/input.h, screen/keyboard.h, screen/states.h and screen/sheets.h. I'm keeping them in the existing alphabetical order. The includes that still belong to core stay where they are: popups, screentexts and window.

I need to check that every symbol this file used from core/title.h is declared in screen/sheets.h under the same names. If any names changed, the call sites here have to follow. Other files that include the moved headers probably need the same update. A clean build of the whole project is the real test, and there should be no change in runtime behavior.